The float-to-text conversion layer defines each public entry point twice, once for the standard library's charconv functions and once for the in-house fallback. The two blocks are identical except for the call they forward to and the value UsesFallback reports. Any new overload, or any change to a signature, has to be made in both places, and the fallback block can drift out of step unnoticed when the other is built. The choice between library and fallback should be made in one place. Each public function should exist once. Behaviour on either build must stay the same.

Right now, when VANTELO_FLOAT_CHARS_FROM_LIBRARY is defined, the four ToChars overloads (double and float, each with and without format and precision) and FromChars each forward to std::to_chars or std::from_chars, and UsesFallback returns false. When it is not defined, the same six functions are written again, and the first five forward to the fallback namespace. That leaves twelve bodies to keep in step. The only real difference is the target of each call and a single boolean.

I plan to keep the preprocessor branch but make it narrow, inside an anonymous namespace. Each branch defines a kFallback constant and two small variadic forwarders: Write for to_chars and Read for from_chars. The public functions are then written once and call Write or Read, and UsesFallback returns kFallback. I could have used a single macro naming the target function, but templates keep type checking and show up cleanly in a debugger. A function pointer wouldn't work well either, because the to_chars overloads vary by type and argument count.

Argument passing needs care. Write can take its arguments by value, since they are all pointers, numbers, or chars_format. Read must not take them by value, because FromChars passes its output double by reference. Read therefore takes forwarding references and uses std::forward, so value binds as double& and the result lands in the caller's variable. That forwarding needs <utility>. Overload resolution inside the forwarders works exactly as before, because the argument types arriving are the same concrete types the public signatures declare. In particular, a float value still selects the float overload of to_chars and of the fallback.

Nothing else should need to change. The public declarations keep their signatures, and the fallback namespace is unchanged. Tests should be run on both configurations. They should check that FromChars really writes into its output argument, that float and double round-trip, that the format-and-precision overloads still honour their arguments, and that UsesFallback reports true only when the fallback path is compiled.